The program's banner text, data file names, colour values and line-end conversion are each written out separately in several places. The main window caption, the page texts, the data folder and the memo and today's-word pages each carry their own copy. These copies can drift apart, so each fact should come from one shared source and read the same everywhere.

In this file, banner() returns its own literal copy of the version banner, and TimeMain::updateCaption holds a second copy. PageTexts also holds toWidgetText and toStoredText. The first turns CR LF or a lone CR into line feeds, and the second turns every line feed back into CR LF. The today's-word panel does its own partial conversion: it only replaces CR LF. Line-end handling isn't really a page-text concern. It belongs with whatever reads and writes the data files, so I'm moving it into a separate LineEnds unit with toWidget and fromWidget. I'll make banner() defer to the shared programBanner, which keeps the existing function for its callers.

Every caller of the old PageTexts functions has to switch over, including the memo page and the today's-word page, and so does the main window panel. The header declarations go away. The existing lineEndsAtTheWidgetBoundary test should keep its data rows but call the new functions. It still has to pin down that a lone CR becomes a line feed and that the round trip gives back CR LF. I still need to check that the main window panel, which now uses the full conversion, behaves the same for text that has only CR LF.